Number boxes across the program take a minus sign anywhere. In a work order's material line, for example, a negative price per unit can be typed. Only boxes where a negative value means something, such as returned units, should take one. Everywhere else a typed sign should be dropped and a pasted negative value refused, so that nonsense values are never stored.

Today the test for the work order entry window expects "-2.5" typed into TxtPrecUnidad to stay as "-2.5", the same as in TxtUnidades. That is because every number box but the percentage and discount ones accepts a leading minus. The new rule draws on a table of boxes that are allowed a sign, with a reason for each. In ODTS only TxtUnidades is listed, since negative units go back to stock. So the price box should now drop the typed minus and show "2.5". I keep the TxtUnidades check as it is: "-1.5x" still reads "-1.5".

I am putting the rule in one shared place, the table plus a "cannot be negative" refusal message. The other choice would be a patch in each window, and that would drift over time. For the test, the price expectation becomes "2.5", with a short comment saying the minus belongs in units and not in price. Other windows' tests probably need the same review.